In the NG ranged input slider there is no check for a common mix of keyboard and mouse. A user types a new stop value and, without pressing Return, grabs the start handle with the mouse. The typed stop should be committed as focus leaves its field, and it should stay committed. The start's drag should end at its own new value and must not bring back the stop that was in force when the press began. I want this pinned down so it cannot quietly regress.

The existing drag test, draggingRelays, sends synthesised mouse events straight to the slider through sendMouse. That is enough to check that a drag is relayed. It says nothing about focus, though, because a press delivered to the widget directly never goes through the application's focus handling. The case I care about depends entirely on focus. The stop field loses focus to the mouse press, and that loss is what should commit the typed text. So this test has to drive real window-level input: QTest::mousePress, mouseMove and mouseRelease on the panel's QWindow, with the window activated first so focus changes actually happen. That means pulling in QWindow and mapping the slider-local handle point into panel coordinates.

Both tests need the panel shown at 543 px wide with the standard values. I'll move that setup into a Fixture helper, showStandard, and reuse it from draggingRelays. Because it returns a bool, it can't use QTRY_COMPARE for the width, so it waits with QTest::qWaitFor instead. Returning false on an unexposed window or a wrong width lets the caller wrap it in QVERIFY.

The scenario runs like this. Focus the stop field with a mouse reason, select all, and type "25". Press the start handle, which sits at 10 % of the 492 px travel: 8 + qRound(492 * 0.1) + 17 across, 17 down. Then move 49 px right. The focus-out commit may not be synchronous with the press, so I wait with QTRY_VERIFY until the log holds "stopChanged 25" before releasing. Releasing earlier would blur whether the commit came from the focus change or from the end of the hold.

After the release the test should require several things. There is exactly one stopChanged, and it reports 25, which catches both a missing commit and a later revert. There is exactly one startChanged, reporting 20. The panel's stopValue is 25 and its startValue is 20. The stop field reads "25.00", so the field was reformatted rather than left holding the raw typed text. The new start of 20 stays below the new stop of 25, so the start's hold-against-stop logic should not get involved. If the hold captured the stop at press time and restored it on release, these assertions would show it.

Elsewhere the broader entry-model tests are gaining ways a hold can end and an NG range-start handle. The older ranged panel is gaining a test for keeping the start below the stop. Those cover neighbouring ground. This test stays focused on a typed stop meeting a mouse-held start in the NG panel.